The settings dialog cannot round-trip a real name outside one Western code page. Today a name like "Zoë" is kept in Config.ini as the single byte 0xEB, so Greek, Chinese or emoji in the IRC real name have no faithful form on disk. The rest of the client now treats text as UTF-8. The wanted outcome is that Apply writes RealName to Config.ini as UTF-8 bytes and reads it back unchanged, whatever script the user types, including characters outside the Basic Multilingual Plane. Otherwise users' names get garbled or lost.

The test ApplyWritesEveryKeyAndReloadsTheMainWindow sets IRCname to "Zoë" and expects the config to hold "Zo\xeb". That is one byte per character in a Latin code page, and it pins a behaviour that only works while every character fits that page. The rest of the project is moving to UTF-8 as the internal form. Lines from the wire are decoded to UTF-8 with a cp1252 fallback, group captions carry UTF-8, and the status box is bounded in characters rather than UTF-16 code units. RealName in the ini file should follow the same rule. The writer behind Apply and the ini layer probably need a look to confirm they emit UTF-8 rather than a local 8-bit encoding. Whatever they need should change with this test.

A test with only "ë" is weak. In UTF-8 it is two bytes, in cp1252 it is one, and a mixed-up encoder could still slip past on a narrow sample. So I want one name that covers several widths: Latin with a diacritic (two bytes), Greek (two bytes), CJK (three bytes), and an emoji (four bytes, a surrogate pair in QString). The emoji matters most. A conversion that goes through UTF-16 code units one at a time will break exactly there.

The test should pin two things. First, config() for RealName returns the exact UTF-8 byte string. Second, the raw Config.ini contains that line as UTF-8 bytes followed by "\r\n". The second check keeps the reader and writer from agreeing on some other encoding that would still round-trip. It also pins the CRLF line ending the file uses. The existing check that the IRC keys live in a single section stays as it is.